The test fixtures start the main window through a helper that takes the sample-writing lambda first and the administrator flag as an optional trailing argument. When the lambda is long, the `true` is hard to spot after its closing brace, and whether a test runs as administrator is easy to miss. The wanted outcome is that every call states its administrator choice explicitly and up front, so a reader sees who is logged in before reading the sample setup.

Today `GrillesEssai::Demarrer_Avec` takes `F ecrire` first and `bool administrateur = false` second. It builds a temporary sample where, if the flag is set, the user becomes the administrator, then runs `ecrire` on a `Redaction` before starting the window. Calls that want an administrator end with a lone `}, true);`, which sits far from the call it changes, and calls that rely on the default don't say their choice at all. I'll move the flag to the first position and drop its default, so every call names it before the lambda. Keeping the default after the lambda, or adding a second overload, would leave silent calls around. With no default, no call can leave the flag out.

Since the signature changes, every caller has to change with it. In this file, `Demarrer_Catalogue` already takes its own `administrateur` with a default of `false`. It only needs to forward that flag as the first argument; its own default can stay. The numbers test passes `false` explicitly. The callers in the other test files, whether they pass `true` or `false`, get the same reordering. The helper's comment should mention that the window starts as administrator when the flag says so. There is no behaviour change: tests that ran as administrator still do, and the rest still run as an ordinary user. The existing administrator-only test, such as the presence rules test, already covers the flag, so no new test is needed.